The start-up benchmark only compares the designer against a bare window, so it cannot tell how much of the time to first paint comes from creating the controls and how much from the designer's own work. The benchmark needs a window that creates exactly the same controls and nothing else, built from the designer's own layout tables so the two cannot drift apart.

The layout types (ControlKind, ControlDef, the layout spans, client size and colour) sit in the designer's window header next to TMF. The pieces that turn a row into a real control are private to this file's anonymous namespace: the WindowStyle struct, StyleOf, kItemHeight and kLabelGap. A separate comparison program therefore cannot reach them. I'll move the shared declarations into a header that TMF's header includes, along with WindowStyle and the two spacing constants. Here, I'll close the anonymous namespace before StyleOf and reopen it afterwards, so StyleOf gets external linkage. kDropDownItems and the edit focus subclass stay private. Copying the tables into the comparison program would be simpler, but a copy would go stale and the comparison would stop being fair.

The label and initial-text rules also need to be shared, so I'll write them as two small functions over a ControlDef. An Edit row with a caption takes that caption as its label. A caption-less Edit takes its label from the settings table, or gets nullptr if SettingIndex finds no entry. Any other kind has no label. For initial text, a caption-less Edit gets its setting's defaultText or "". An Edit with a caption, a Memo, or a caption-less row starts empty. Every other row shows its caption. The designer's own creation code probably needs to call these so both programs stay identical; that still needs a look. A test should pin these cases: a settings field, a captioned edit, a memo, and a button.